Writing 32-bit signed output is slow: every sample goes through the scalar round-and-clamp path one at a time, and the compiler does not vectorise that clamp by itself. Finishing works at this width, so the cost shows up there. I want the 32-bit conversion to run with vector code on SSE2 machines, giving byte-for-byte the same output as today: NaN becomes silence, out-of-range values clamp, and rounding is to nearest with ties to even. Separately, the finishing code also needs to round at 8 bits using the existing `PutUnsigned8` routine, which it cannot reach today.

Today the `default` case of the width switch handles 32-bit output. It loops over `samples` and calls `RoundWide(samples[i], 2147483648.0, -2147483648.0, 2147483647.0)`, then stores each result with `Store(..., 4)`. The existing comment above `PutUnsigned8` already explains why the 8-bit path has hand-written SSE2: the compiler does not turn the clamp's comparisons into vector instructions because they might raise floating-point flags. The 32-bit loop has the same problem. I'll move that case into its own static helper with an SSE2 body and a scalar tail, so the `switch` stays a one-liner.

Floats cannot hold 2^31 - 1 exactly, so the vector path has to work in doubles, as `RoundWide` does. I take four floats per iteration and widen the low pair and the high pair (via `_mm_movehl_ps`) to `__m128d`. Each pair is scaled by 2^31, which is exact. I zero NaNs with an `_mm_cmpord_pd` mask before clamping, so a NaN ends up as 0. Then I clamp to [-2^31, 2^31 - 1] with max/min and convert with `_mm_cvtpd_epi32`. That conversion follows the current rounding mode, which by default is nearest with ties to even. That matches `RoundWide`'s documented behaviour, though it does assume nobody changes MXCSR. I join the two 64-bit halves with `_mm_unpacklo_epi64` and write them with one unaligned store. The tail, when n is not a multiple of 4, uses the existing scalar call. One thing still needs checking: that `Store` with width 4 writes little-endian, so the vector store on x86 lays out bytes the same way.

For finishing, `PutUnsigned8` has to become reachable, so I move it above the `private:` label and update its comment. The new 32-bit helper stays private. The finishing code that will call `PutUnsigned8` still needs to be updated elsewhere.

A test should compare the vector and scalar results byte for byte. It should use lengths 0 through 7 so every tail size is covered. Inputs should include NaN, ±1.0, values beyond ±1, values that land exactly on .5 after scaling (to check ties to even), and the smallest and largest representable outputs.